The MIDI delay block can allocate on the audio thread. Its pending queue starts with a fixed reserve and, once heavy traffic or a long delay fills it, grows by resizing. A long message that wraps the ring's end can also grow the scratch copy it is read out of. Under a flood, that means heap allocation in processBlock. I want the delay to use only memory set aside when the block is created, and to leave out what does not fit. It must never strand a delayed note without its note-off, and it should report how much it dropped.

Today PendingQueue is built with pendingReserveBytes, which is 64 KB. Before each record goes in, add() calls makeRoom(). When the record does not fit, makeRoom straightens the ring and resizes it to at least double. The header comment accepts this on purpose: dropping a delayed note-off would leave a note hanging, so the storage grows. contiguousData has the same problem on a smaller scale. wrappedCopy is only reserved to 1024 bytes and then resized to numBytes, so a long message that crosses the ring's end can allocate too. Both are heap work on the audio thread, and both depend on the incoming traffic.

I could simply reserve more and keep the growth as a fallback. That still allocates under a big enough flood, which is the case that matters. Instead I will give the ring a fixed size, pendingCapacityBytes at 512 KB, and make add() return false when a record does not fit. Since add() clamps numBytes to 0xffff, I can size wrappedCopy to 0xffff once in the constructor. Then contiguousData never resizes, and I can mark it and straighten() noexcept. makeRoom goes away.

A queue that can refuse brings back the original worry: a lost note-off. My answer is to let add() take a keepFree argument, so an ordinary message is only queued if that many bytes would still be free afterwards. processBlock keeps a tail of the ring for note-offs. The room is one three-byte record, with its int64 due time and uint16 length, per channel, note and stacked strike. That bound only holds if the number of unended note-ons per key is bounded. So I will track an unended count per channel and note in a fixed array: raise it when a note-on is queued, lower it when its note-off is queued. A note struck again while its count is already at maxStackedNotes is not delayed. A note-on refused because the queue is full must also drop its later note-off, so notes go missing whole and the delayed output never gets a note-off with no note-on. Every message left out bumps an atomic dropped counter, read through getNumDropped(), because the audio thread writes it and other threads may read it.

takeDue also needs a way to stop partway. I will let the callback return bool, detected with if constexpr, so existing void callbacks still compile. A false return leaves that message and everything behind it queued for the next block. This is probably for when the delayed output buffer cannot take more without growing. The new MidiBufferOps include in processBlock is where that check most likely lives, but I still need to confirm how it reports "no room".

There are edge cases to keep straight. A zero-length message now returns false from add() instead of returning silently, so callers must not count that as a drop of a real note. getFreeBytes() and recordSize() let processBlock check space the same way add() does. The existing queue test, which orders a thousand messages, only needs the renamed capacity constant.

The test I will write floods a delay set to 2000 ms. It plays 60 note-on/note-off pairs per 256-sample buffer for 400 buffers, then runs on until the queue drains. It should check several things. No allocations happen after the first buffer. getNumDropped() is above zero, and some notes still come out. No key ever sounds more than maxStackedNotes times at once. Every delayed note-off matches a sounding note, and nothing is left sounding at the end. The queue ends empty.